Passing a named pipe, a terminal device or another special file as the input makes the tool hang. It waits for a writer or for a line of input instead of reporting a problem. It should refuse anything that is not a regular file, give a clear reason, and carry on.

Today ReadWhole calls fopen on the name straight away. If fopen fails, it fills `why` from strerror(errno) and returns false. For a FIFO, fopen itself blocks until some process opens the other end. For a terminal, the read that follows waits for input. Either way the caller never gets the false-with-reason result it expects. I'll stat the path before opening it and reject anything where S_ISREG is false, setting `why` to "not a regular file". That needs sys/stat.h.

I won't fall back to opening with a non-blocking flag. That only helps the FIFO case and means dropping down from FILE*. If stat fails, I skip the check and let fopen produce the usual errno message, so a missing file still reports as before. A symlink to a regular file still passes, because stat follows links. Directories are now rejected here too.

A test should point ReadWhole at a mkfifo path and expect false with that text and no hang. It should also check that a missing file still gives the strerror text.